Reading an ensemble of many runs on the preview page is all-or-nothing today. The user cannot stop a long read partway. A request that names variables some runs don't write has no way to be narrowed to what a file actually holds. The user wants to cancel and still see whatever has already been read, and to read runs against the variables their files carry.

Today ReadRunSummaries takes the paths, the reading and a thread count. It hands out indices through an atomic counter and returns only when every run is read, with no way to report progress or stop. For a background task with a progress bar and a cancel button, I add an optional std::function callback, defaulted so existing callers keep compiling. It is told the count of runs read after each one, and answering false stops new runs from starting. Runs already in flight still finish. The workers call it under a mutex, so the caller's callback never runs concurrently. Any run left unread must still fill its slot in path order, so I mark it "не прочитан" with the grid, the variable names and empty figures. The run table and RunsReadWhole can then treat it like any other failed run.

I also declare ItemsOfFile. It filters the request down to the items whose name and code appear in the file's first variable list, and throws Error naming the file when that list is missing. The header needs functional. Tests should pin down that stopping after N runs leaves the rest marked "не прочитан" in order. They should also check that items absent from the catalogue, or with a code that isn't a number, are dropped.